The sequence panel has three problems. It reads the sequence's bar count directly, but while recording past the end the engine thread lengthens the sequence, so the Bars field and the Change Bars popup read a value another thread is writing. The panel also treats record mode as a bare number, checking "not 0" in several places, which is easy to get wrong as the modes change. Finally, opening Change Bars stops the transport and turns the bar loop off but leaves LOOP EDIT on, which no longer matches the loop state. All three should be fixed.

The panel reads `app.seq->bars` in two places. `drawBarsField` prints it, and `openChangeBars` seeds `seqPanel.newBars` with it. The engine's loop-and-end step now grows the sequence one bar at a time while recording runs past the end, up to a growth limit. It writes `bars` and `lengthTicks` through `std::atomic_ref` with relaxed stores, and its comment says the window thread reads both without the lock through `seqBarsLoad`. A plain read on the window side would still race those stores. So both panel reads should go through `seqBarsLoad`. Taking the engine lock for a redraw would be heavier, and the engine side already expects a lock-free reader. A relaxed load is enough, because the panel only needs some recent bar count, not one kept in step with `lengthTicks`.

Record mode is the second issue. `engine.recordMode` now holds a `RecordMode` rather than an int. The transport code compares it against `RECORD_REC`, `RECORD_OVER_DUB`, `RECORD_STEP` and stores `RECORD_OFF`. This panel has its own `recordMode` helper returning `int32_t`, and that no longer fits the atomic's type. I'll make the helper return `RecordMode`. Every "!= 0" check becomes "!= RECORD_OFF": in `loopShown`, the wheel handler in `sequenceField`, `openChangeBars`, and `listButton`. Behaviour is the same as long as `RECORD_OFF` means the old 0. The transport's `recordModesOff` stores `RECORD_OFF` where it used to store 0, which fits that. These checks mean "any record mode, STEP included", and I keep them as inequality against OFF. Listing REC and OVER DUB would quietly drop STEP.

The third issue is LOOP EDIT in `openChangeBars`. The function already stops the transport if playing or recording, and clears `engine.loopOn`. LOOP EDIT lives in `app.rec.loopEdit`, where the transport reads it for the pads' view, and today it stays set. A loop editing view with the bar loop off, over a bar count that is about to change, is probably meaningless. So I clear it with a relaxed store next to `loopOn`, and the comment above the function should say so. Closing the popup when it is already open must not touch either flag. That branch returns early and stays as it is.

Edge cases: the engine may grow the sequence just as the popup opens. The transport is stopped first in that case, but it is the engine thread that actually stops, so the value read could be one bar behind. That is acceptable for a starting value the user then edits. `loopShown` still hides Loop only when ALL TRACKS is on and some record mode is active.

Tests should check four things. First, that the Bars field shows the grown count after recording past the end. Second, that opening Change Bars leaves both `loopOn` and `loopEdit` false and seeds `newBars` from the current count, and that closing it changes neither flag. Third, that the sequence wheel does nothing in REC, OVER DUB or STEP. Fourth, that the list button stops the transport in any record mode and not when recording is off.